Shutting down the simulated web service while a web request is still being handled can leave a handler using the update tool after it has been destroyed, or let the tool start its thread after it has been told to stop. Shutdown should be orderly, with no late launch and no use of a freed tool.

Today Stop() stops the tool and then resets m_pTool immediately, and only afterwards marks m_bStopping, stops the HTTP server and joins the listener. Handlers are still live in that window, and a handler that launches the tool can reach a destroyed CSimUpdateTool. So I keep stopping the tool's threads first, since they call into the service. The tool object itself is destroyed last, after the server is stopped, the listener joined and m_pServer reset. The server block becomes a conditional rather than an early return, so m_pTool is still reset when there is no server.

Reordering alone doesn't help, because a launch can still race m_pTool->Stop(). Launch() could pass its m_bStopping check and start the thread after Stop() has joined. The tool needs m_threadLock held across all of Launch() and Stop() so starting and joining are ordered. The tool's own thread must never take that lock, or joining it would deadlock. A test should fire launch requests while Stop() runs and check that no tool thread outlives Stop() and nothing touches a freed tool.